A dialog opened near the bottom corners of the screen can end up partly off the screen, frame included. It is fitted to the display only once, when it is placed. After that the window manager adds its frame, or the toolkit enlarges the window to meet its content's minimum size, and nothing pulls it back. Dialogs should stay wholly on the display they were placed on, even when they grow later, both on a bare X server and under a window manager.

Today `KeepDialogOnDisplay` works out which display the window is on and calls `FitDialogOnDisplay` once with that display's geometry. The fit only holds for the rect passed in. Any later growth, from frame decorations or from a minimum size the toolkit enforces, happens after that single call, so the window can spill past the screen edge. Fitting harder at placement time can't fix this, because the final size isn't known yet. Something has to watch the window. I'll add a helper that is a member of the window it keeps. It remembers the display rect, places the window fitted to it, and binds `wxEVT_SIZE`. On each size event it calls `event.Skip()` and, once the window has been placed, defers a refit with `CallAfter`, so the refit runs once the toolkit has finished the size change. Because `CallAfter` queues on the window, a pending call goes away with the window. I'll also add `DisplayGeometryAt(point)`, which falls back to display 0 when no display contains the point.

The refit has two edge cases. If the rect is already inside the display, it does nothing. If fitting would not change the rect, it doesn't call `SetSize` again. Without those checks, a window whose minimum size exceeds the display would loop forever resizing itself. The source file also needs `<wx/window.h>`. A test should open a dialog at each bottom corner, force it to grow after placement, and check that its frame extents stay within the screen, both with and without a window manager.